The editing surface widget carries both the on-screen editor and the whole page model: the text with its CR LF counting, the selection, the tag colours and the insertion colour. Code that only needs the page, such as what happens when a file is activated in the file panes, still has to be handed the widget. We want the page to be a thing of its own that such code and the tests can work with directly, while the widget keeps what is really about display. No behaviour visible to users should change.

Today the file pane tests drive everything through f.text1, the EditingSurface. They call setText, text, setSelectionStart, colourAt and insertionColour on it, and FileActivation is built from f.text1, the document and the prompts. So the activation code depends on a widget even though all it does is read and write page text, put the caret where the picture tag goes and set the colour. The same mix shows in the other tests, where text positions that count a line break as two are changed into widget positions through toWidgetPosition on the surface itself.

I am giving the surface a page() object that owns that model: text, textLength, characterAt, textRange, selection start and length, selected text, colours and the mapping to widget positions. The widget keeps what belongs to the screen, such as textCursor, cursorRect, document and viewport. Another route would be to leave the methods on EditingSurface and only narrow FileActivation's parameter type, but then every caller still reaches the model through the widget and the split would exist only in name. Moving the calls is mechanical but broad. The test fixtures need a page() helper, and every test file that touched the model through text1 has to follow: the editing surface tests, the comforts tests, the main window tests and this one.

The edge cases are the ones the existing assertions already pin. Positions count CR LF as two characters, and a position between CR and LF falls back to the end of its line. The insertion colour has to persist after a picture tag is put in, so that purple stays in force for what is typed next. A page opened from the pane still counts as untitled, so Save asks for a name. None of these should move. The point is that the same checks pass when they go through the page instead of the widget.

For this file the tests keep their expectations as they are. Activation must still yield the expected page text and notice, purple at position 4 only for pictures, and the same insertion colour. Double-clicking must still load the page with a blue tag at position 1, the right window title and a picture tag put in at position 0. What changes is that FileActivation receives the page, and that shows it no longer needs the widget.